Every canvas implementation has to repeat the same pen, brush and font-colour state with the same defaults and trivial getters and setters. That includes the Qt canvas, the probe canvas used for measuring, and the null canvas in tests. The drawing state should live in one place, so that all canvases behave alike and new ones need not copy the boilerplate.

Today the canvas base class declares penColor, penWidth, penStyle, brushColor, brushStyle and fontColor, with their setters, as pure virtuals. Each subclass stores the values itself. TProbeCanvas here, the Qt canvas and the test's TNullCanvas all keep identical members: black pen of width 1, solid style, white solid brush, black font. None of them does anything beyond storing and returning the values. That duplication is what I'm removing. I'll make the accessors plain non-virtual inline members of the base, backed by private fields with those same defaults. Primitives will read the state as it stands when they draw.

Keeping them virtual with a default body is one option, but no override does more than store the value, so that would only keep a hook nobody uses. Since the fields are private in the base, TQtCanvas can no longer touch m_pen, m_penWidth and the rest directly. Its qtPen, pointPen, centreOf, outside and deviceRun must switch to penColor(), penWidth() and penStyle(). The probe canvas simply loses its overrides and fields. A test should check that a fresh canvas reports the same defaults as before, and that values set through the setters come back unchanged.